The UnwritableUserFile test runs two kinds of unwritable user file: a directory in place of the file, and a read-only file. The read-only file currently holds only a temperature setting and leaves its polling setting unspecified. The two cases can therefore resume polling differently, and the shared assertion that polling stays on is not checking the same thing for both. Both kinds should start from the same polling choice.

Each Unwritable entry in the test has a name, a flag and a setup lambda. The "Directory" entry creates a directory at the file path, so loading probably treats it like a missing file and uses the polling choice a missing file gets. The "ReadOnlyFile" entry writes only "CpuOverTemp = 61" before chmod 0444. The polling interval it ends up with depends on how a present file without a PollingInterval line is handled. That may not match the missing-file choice, either now or after related changes elsewhere. The test is named SaysSoKeepsTheSettingsAppliedAndPollingOn, so I want both kinds to reach the same polling state. Then the part about keeping polling on means the same thing in each case.

The least invasive fix is to make the read-only fixture state the missing-file choice explicitly by adding "PollingInterval = 1" after the temperature line, keeping the CRLF line ending. I'll add a comment saying why, so nobody trims it as noise. I don't want to special-case expectations per kind, because the point is that both resume alike. The test still checks that the contents are unchanged against the before snapshot, and that snapshot now includes the extra line. I'll also reflow the INSTANTIATE_TEST_SUITE_P call so the longer string fits.